The header of WindBatchPage describes two behaviours inaccurately: how a pass whose constants cannot be set is reported in "exception.log", and how the texture coordinates passed on by a generated program are numbered. Readers need documentation that matches what the page actually does.

The file comment says a failing pass costs one line in "exception.log". That reads as an appended log, but the logging probably writes the failure's description to the file anew each time. The file would then hold only the most recent failure, and a multi-line description is not "one line". Likewise, the programSource comment says the passed-on texture coordinates are numbered in declaration order from 0. The generator probably keeps each coordinate at its own index, so a layout whose indices are not contiguous would be misdescribed. I still need to confirm both points against the implementation before rewording.

I am correcting the comments rather than changing the code to match them, because any shader consumer that expects original indices, or anything that reads the log, would break. A test should check that two successive failures leave only the second description in the file. It should also check that a layout with a gap in its indices keeps those indices in the generated GLSL and HLSL/Cg source.